The simulator header mixes several unrelated concerns in one place: choosing and scoping the active host, counting live host objects, injecting faults, and the host model type. Test fixtures and the fuzzer pull all of that in just to swap a host or check for leaks. The simulator should be split into focused pieces, and every caller should use them so the old catch-all header can go away.

Today the broker test fixture includes the simulator header and uses nexa::sim::ScopedHost in install() and in its host_ member. Its checked() helper wraps each request with nexa::sim::liveObjects() to catch host objects left alive. Host selection and object counting belong together as a registry of the active host. Fault injection is a separate concern, and the host model is a plain data type. So I am moving them to nexa::registry (ScopedHost, liveObjects, useHost), nexa::faults (faults()), and nexa::model (HostModel). Builders and loaders such as HostBuilder and demoHost stay in nexa::sim.

I could leave forwarding aliases in the old simulator header, but then callers would keep depending on it and the split would never finish. Instead I am updating every user directly. That means this fixture, the faults tests, the util cache test, the thread test and the fuzzer, each now including Registry.h, plus Faults.h wherever faults are injected. This fixture only needs the renamed types and functions; I am adding the faults include as well, probably for tests built on it. Behaviour must not change. The leak check in checked() should still compare the count before and after a request, and the existing tests, unchanged apart from the names, should pin down that scoped hosts, fault rules and the live-object count work as before.